Screen readers get nothing useful from the main window's status bar or from the file-error message box. Users who rely on assistive technology cannot hear which analyzer model is selected. After a failed file operation they also do not hear the error heading, the detail text or the status line. The status bar's model panel should be read out under the current model's name, and that name should change when the user picks another model from the selector. The error dialog's heading, its body text and the status panel should each be read out as their visible text.

The main form's status bar holds label panels, probably named StatusPanel0 for messages and StatusPanel1 for the model. The failure message box has two labels, Label1 for the heading and Label2 for the body. As far as I can tell these labels are updated with setText, or are drawn in a way that gives their accessible interface no Name, or a stale one. A screen reader asks QAccessible::queryAccessibleInterface for the widget and reads text(QAccessible::Name). That is the value that has to match what a sighted user sees. I still need to check how each panel and dialog label gets its text.

If a label has an explicit accessibleName, Qt prefers it over the shown text. So any fixed accessibleName set on these labels has to go, or it has to be updated every time the text changes. Letting QLabel report its own text is simpler and stays in sync on its own. Where a panel is a custom widget that paints its text, it needs setAccessibleName whenever the text is set, and probably an accessibility update event as well, so that live readers notice the change.

The test should go through the real path. It starts the form and checks the model panel's spoken name against the first VNA's ModelName. It then triggers the 8510C menu item and checks that the name follows. Next it writes a corrupt kit file and queues that path as the dialog answer, then triggers FileOpen. Inside the message callback it reads the heading, the body and the status panel while the modal dialog is still up. That pins the exact strings: "File Operation has Failed!", "Unable to open file: " plus the path plus "\nThe cal kit data is corrupt.", and "Error: unable to open file." A null widget maps to a sentinel so that a missing label fails cleanly.